The table manager and the data module are wired straight into the loan history. Removing or renaming an item table calls the history code by hand, and every write to the items goes through a history hook that the data module owns. Adding any other feature that must follow item or table changes means editing both places again. The table manager should only announce that a table is being removed or renamed, inside the same transaction. Whatever keeps the loan history, or anything else, should follow from that announcement.

Today tbRemoveTableClick calls loanhistory::closeTable inside inOneTransaction before the DROP TABLE. SpeedButton1Click calls loanhistory::renameTable after copying the rows and keeping the counter. The data module gates loanhistory::record on LoansKept and holds KeepLoanHistory. So the form and TDM both include LoanHistory.h and know about _loans, even though all they do is manage tables and rows. The data module is gaining TableRemoving and TableRenamed, which tell registered table observers while their owner is alive. In this form I call those at the same points where the history calls were. The rest of the transaction stays the same, so observers still run inside the change's own transaction and the loans end or move together with the table.

Both TDM and this form also hand-maintain their global pointers: they set DM and fmTSForm in the constructor if unset and clear them in the destructor. A SingleInstance member now does that. In the header I place it before the ui member so the name exists while the controls do. That lets the constructor's assignment go, and the destructor becomes default. The extern declaration moves above the class so the member can refer to it.

Tests need to pin down the observable behaviour. With a history keeper attached, removing a table still closes its open loans, and renaming still carries the loans over to the new name, both in one transaction. Without a keeper, removing and renaming still work. The write-path tests now build a loanhistory::Keeper instead of calling DM->KeepLoanHistory, other tests check loanhistory::kept() instead of DM->LoansKept, and other callers of KeepLoanHistory probably need the same look.